Include paths in the admin test for the main screen are written relative to several different roots, like "core/theme/...", "features/...", "foundation/..." and "support/...". They need to resolve from one project-wide root now that admin UI, shared core code and test support live in their own top-level trees. Until then, headers are ambiguous and the tests build only with several include directories set.

This test includes the admin providers, the Win98 theme widgets, the main screen, the date/time helper, the page registry and the screenshot and test-env support. It spells each one relative to whichever include directory used to contain it. With the sources regrouped, the admin-only theme and provider headers belong under admin/ui, the features and page registry under admin, the date/time helper under core/foundation, and the support helpers under tests/support. The old short spellings depend on a set of include directories that the build probably no longer provides.

I'll rewrite each include as a full path from the repository root and leave the test logic alone. Keeping extra include directories as aliases would let both spellings work and would keep the ambiguity, so I won't do that. The other sources and tests need the same treatment, and so does the build's include setup, which still needs a look. A clean compile of this test is the check. No behaviour changes.